The EQ response and harmonics displays, along with the waveform, waveshaper and harmonic-bar kinds, still come out of the display factory as empty placeholders. Units that list them lay out correctly but show blank glass. They should draw real curves and spectra while keeping their titles and sizes.

Today makeDisplay sends eqCurve, harmonics, waveform, waveshaper and harmonicBars to a PlaceholderDisplay. That class keeps the requested title, width and title-row flag, ignores feed and paints nothing. Its comment says it stays only until those displays join the framework. I want to swap each of those cases for the real display class, include their headers, and then delete the placeholder class and its helper. Keeping placeholders behind a flag would only leave dead code around. The real classes have to keep the same titles and, probably, the same widths and title-row choices so that unit layouts do not move. That needs a look in each class.

The factory test has a table of kind, title, width, title row and samples for every kind. Once the real displays are in, eqCurve ("Response", width 0, no title row) and harmonics ("Harmonics", width 0, title row) differ from the placeholder on the samples column, which probably means they now take sample or probe data. Those two rows need samples set to true. The waveform and waveshaper rows in the table stay as they are, and the test should keep pinning titles and widths so the swap cannot quietly change layout.